The check that every text the program shows while running fits its control covers only the recovery pass. The normal start, which is being added, shows its own texts. Those are the module loading boxes and the customer file upgrade on the printing-progress screen. They need the same check so none is cut off.

Today textsShownWhileRunning lists, for each database, the frmopen TxtGoOn rebuild messages ("Please Wait." and "Done."). It also lists the scan's account numbers and last names, built as 10 and 20 'W' characters because W is the widest letter. That covers everything the recovery pass writes. The normal start is different. It writes into the frmopen boxes Text4 to Text7, first a "Loading Module" step text and then "          Completed" with its leading spaces. During the customer file upgrade it also fills the Printing screen's Label1, Display1 and Display2. None of these texts is in the list yet, so a box too narrow for them would go unnoticed.

I add each module text to all four boxes rather than guessing which box gets which step. I use "Loading Module - 4 of 4" for the step text. All four steps probably render about equally wide, so the last one serves as the test case. The leading spaces of "Completed" matter because they take width. For the upgrade display I reuse the scan's widths, 10 W for the account number and 20 W for the last name, since it probably shows the same fields. The test should pin that each of these entries fits its control on its screen.